Building a product-set report gives back an empty optional and writes the reason into a string out-parameter. Callers then have to turn that text into a message themselves. That path loses the difference between a database read that failed and a set that does not exist. The report builder should report both outcomes the same way the other print documents are moving to.

Right now BuildProductSetReport returns std::optional<PageDocument> and takes a QString* error. When a fetch fails it writes FailureMessage(set.failure()) into *error. When the set is absent it writes "no product set %1" into *error. Every caller has to supply the string and show it: the screen's printSet calls messages().error(error), and the registered printable lambda passes its own error through. That flattens the failure to text at the earliest point. The structured DbResult failure is gone before the UI sees it.

I'll return Attempt<PageDocument> instead and use Refused(...) for all three cases: the read failure carries set.failure() or lines.failure() itself, and the not-found case carries plain text. That drops the failures.h include from this file. It also moves the header off <optional> and onto data/attempt.h. The lab, envelope, tax-ledger, trade and drug-label documents are being changed the same way, so this report should match them rather than keep its own style. The printable lambda now returns Attempt too, and the "missing --set SUIT_NO" case becomes a refusal. printSet should use TellRefusal(doc.refusal()). Tests should check that an unknown code is refused with the not-found text, and that a failing read is refused with the failure rather than as a missing set.